On the time-sheet grid, a row whose previous row is blank should not be worked on, but it still can be. Opening a cell with the mouse or picking from a choice list puts a run there, and that run can't be counted or saved. The row should take nothing by any route, while the cursor keys still move off it.

Right now onKeyDown checks FmlPreviousRowFilled first. If the row above is blank, it zeroes every key that IsNavigationKey doesn't accept and returns before RunKeyDownRule runs. That only blocks the keyboard. A mouse-opened edit still reaches onEditEnded and gets stored, and showChoiceList still shows its list. The key logic is also split across two places, so the rule in the entry-rules file can't be tested alone. I'll pass rowMayBeWorked into RunKeyDownRule and drop IsNavigationKey. I won't keep a list of navigation keys. On a blocked row only Delete, F2 and F9 are swallowed, because they change a cell by themselves. Everything else passes: the cursor keys move as before, and typed characters reach the key-press rule, which refuses them with its message.

The header comment and declaration need the same update. onEditEnded has to reject an edit when row - 1 is blank and show 前一列資料尚未輸入!. showChoiceList should return early. The table tests need the new column and cases for a blocked row: Delete and F9 are swallowed, while Up and a letter pass. A sheet-level test should click a cell below a blank row and check that no list appears, that typing 'x' stores nothing, that Up still moves, and that exactly one warning is shown.